Voucher CSV import and export still follow the old single-department password model, not the login's department rights. A view-only login can import. An export held to one department writes only that department's lines, so vouchers come out split. An import can change or add to a stored voucher that holds lines of departments the login may not open. Imports also accept a voucher whose lines fall on different dates, which the voucher entry screen cannot handle. A system file row with extra columns is read as if it fit the layout. All of these should be refused or respected.

Today `exportRange` takes an optional department and, when one is given, adds a plain `FlgT = ?` filter. It writes that department's lines and leaves out the rest of each voucher. `readSystemFile` refuses a row with too few columns but reads one with too many. It allows a department only when it is 0 or in the input set and, under `bumonPassF == 1`, equal to `target.aBBID`. `runImport` checks only the write lock. `importOutsideOffice` checks only `officeDepartmentAccepted`. Neither import path looks at the dates of a voucher's lines.

The underlying need is that a login's rights, `ds.access`, can now open several departments or be view-only. The single `aBBID` comparison no longer describes what is allowed. A line filter on export is also the wrong cut, because a partial voucher exported and then read back with numbers kept would replace some lines of a voucher and strand the others. So I filter on export at the voucher level with `access.sqlVoucherAllowed` over `SNo`: a voucher holding any line the login may not open is left out whole. When `allowsAll()` is true I skip the clause. On import, each file line's department must pass `access.allows` as well as the input-department check, and gets its own message. When numbers are kept, I scan the stored lines of each voucher the file touches. If `allowsAll()` is false and any line has a null `FlgT`, or a department the login does not open, I refuse the whole voucher at the file line that first names it, because rewriting part of it would touch what the login cannot see. `runImport` refuses up front when `mayWrite()` is false. `importOutsideOffice` refuses a department the login does not open before anything else.

A row longer than `kColumns` is refused, not truncated. An extra column probably means a different layout whose columns mean something else, and reading it silently would store wrong values.

For dates, the new-numbers path takes the date of the voucher's first line. Any later line of the same voucher text with a different date is refused at that line's number, and the message names both dates. The kept-numbers path is harder because the voucher's final date depends on which stored lines survive. I take the date from the stored lines the file does not replace. If those already disagree among themselves, the journal holds a broken voucher and I refuse at the voucher's first file line, so the file has to mend it. If every stored line is replaced, the date of the first file line decides. Then every file line is compared against that date. `fileDates` cannot be empty, because a voucher enters the map only from a file line. Invalid stored dates are skipped rather than compared.

Elsewhere, every caller of `exportRange` must pass an access object instead of an optional department. Messages for too many columns, a department not allowed, a voucher not allowed and two dates belong in the texts header. The department-exchange code needs matching checks for marked departments and shared vouchers. In existing tests, `std::nullopt` becomes `core::Access()`. One malformed-file case probably needs its line's date set to match stored voucher 2, so that the case still fails on balance and not on date.

Tests should pin the following. Exporting 12–13 with `only({2})` gives just the header. With `only({1})` it gives voucher 13 alone. With `only({1, 2}, true)` it gives both lines of 12. The import tests need the two-date cases: a moved line with a stored sibling left behind, and an added line on another date. Each should be refused at the right line with both dates named, in the order the code gives them. Further cases: a view-only import is refused, a surplus column is refused, and a department outside the login's rights is refused.